A subscription can list an enormous number of servers, and importing it should not try to keep them all. Such an import should fail with a clear message giving the count and the most that can be imported, and it should store nothing, like the other failed imports.

FailedImportsStoreNothing runs a table of canned HTTP answers (status, body, headers), each paired with the error message the import should report. After each one it probably checks that the library stays empty. None of the cases covers a subscription with too many servers, so the per-import cap on servers (AppState::kMaxServers) is not pinned by any test yet. I add a case whose body holds exactly one link more than the cap. I expect the message "The subscription holds 20001 servers; at most 20000 can be imported", with the count and the limit spelled out.

To build the body I add a small helper, manyLinks. It writes `count` vless links, one per line, all on one host and name, each with its own port (1 + i). The links stay distinct, so any deduplication cannot bring the count back under the cap. The links are short, so the body should stay far below the 32 MiB body cap. That means the server count is what trips, not the size check. A case at exactly the cap would still be worth a look.